On the report screens, a long entity name next to the entity number gets cut short with an ellipsis. The full name only shows in its tool tip. The clerk should be able to read the whole name on the screen, so the right entity is plain before printing. The date fields "De:" and "Até:" must still keep their usual width and calendar buttons in every dialog, including the narrow Anexo IV one.

Today AnexoFiltro builds the entity group as one horizontal row: edEmpresa, btnEntidade, and lblNome as an ElidedLabel that takes the stretch. The name competes with the row for width, so a long name is elided and put whole in the tool tip. That is what kept the dates at their width. I want the name whole, but I don't want to give the width back to the name and squeeze the dates. So I'm moving the name under the number, spanning the row, as a plain word-wrapped QLabel aligned top-left. For that I'm switching the group to a grid layout, with the stretch on an empty third column. Word-wrapped labels don't reliably get their height-for-width honoured inside nested layouts, so I'm reserving a fixed number of lines as a minimum height. That is line spacing times the line count plus the contents margins, read only after ensurePolished so the style's margins are counted. A name longer than those lines could still clip, but a few lines covers realistic entity names. The tool tip stays.

The header's forward declaration changes from ElidedLabel to QLabel, and this test drops its ElidedLabel include. Whether ElidedLabel is used anywhere else still needs a look. The Anexo4 test should check that the text and tool tip are the long name, that wrapping is on, that the label is at least as tall as heightForWidth at its width, and still that the dialog is 560 wide and each date edit is 100.